A board that resets when its serial port opens, such as an Arduino Uno or Nano, boots before it sends anything. Its first line can take longer than two seconds, so the recorder wrongly reports it as silent. It should get more time for that first line. The silence message should state the wait that was actually applied.

Today a single two-second limit, kSilenceMs, covers both silence checks. checkSilence fails once no valid line has come for that long. startRecorder and the GUI main also wait only kSilenceMs for the first reading. silenceMessage always reports kSilenceMs / 1000 seconds. So a resetting board fails before it has finished booting. I plan a separate, longer first-line limit of five seconds. checkSilence will pick between the two limits through a small helper that looks at whether a line has arrived yet (m_latest). Once a board is running, a stall is still caught at two seconds. silenceMessage will take the limit as a parameter, so the text names the wait that was applied. The first-reading waits in startRecorder and main move to the new limit.

This CLI test expects the message "da 2 secondi" from a silent pty. That expectation becomes wrong, and the test would now sit through a real five-second wait. I drop it and rely on the recorder-level test, which runs on a fake clock. That test should check two things. After kSilenceMs there is no failure yet. After the full first-line limit there is a failure, and its exact message names the port and "5 secondi".